Saving a table has two parallel entry points: a plain success/failure call and a separate result-returning variant with its own enum. That is more surface than needed. Callers should use one save call that can still tell a write failure from a cancelled dialog.

Today saveTable only wraps saveTableResult, which returns SaveResult (Saved, Cancelled, Failed). SaveDataTable and SaveDataTableResult mirror that pair. The only caller that needs the detail is frmPHMe::saveUntilSavedOrDiscarded. Its loop keeps a sticky failed flag, sets it with an OR on Failed, and asks whether to retry only once a real write error has occurred. I plan to fold this into a saveTable overload that takes a bool* failed, and drop the enum and the Result functions. The out-parameter fits that loop because the flag lives across retries. It also means the OR goes away, and callers that don't care pass nullptr.

Cancelling either save prompt returns false and leaves *failed alone. Only the showFileError path sets it. SaveDataTable forwards the pointer. One edge case needs a look: when table() finds no form, the old code returned Failed, but it now returns false without setting failed, so the loop treats it as a cancel. Tests should pin down that a cancel leaves failed unset, and that a write error sets it and leaves no file behind. The existing check can use QFile::exists, which makes the QFileInfo include unnecessary.